The environment index dictionary module has nothing but its header include, so the read and dump entry points for both the classic and the 2010 entry layouts (parse_env_index_dict_list_read, parse_env_index_dict_readf, dump_env_index_dict and their _2010 forms) have no working implementation. Callers need them to load an ENVINDEXDICT document from memory or a file into a list of entries, and to write such a list to the console, as tab-separated text, or as XML to a file, a descriptor or a string. Both layouts must behave identically apart from their names in messages.

Right now the source file holds only its header include, so none of the dictionary readers or writers actually exist. Anything that calls them probably fails to link. I have to supply all eight entry points: two readers and one list writer per layout, and a convenience writer per layout that takes raw XML and converts it.

The two entry types differ in their name and in the length of their env_prop array. Both carry an index and a data member with env_prop, env_ch_abs_delta and env_ch_rel_delta. Two hand-written copies of every reader and writer would drift apart, so I'll write each operation once as a template over the entry type. A small EntryLayout trait will hold the per-layout strings: the allocation-failure message, the writer's name used in messages, and the write-failure text. The eight public functions then become thin wrappers around the templates.

For reading I'll reuse the project's pull reader. I'll pass it a root check that accepts only ENVINDEXDICT and otherwise prints the wrong-root message, plus a step callback that builds entries. Before relying on Document::in_memory, in_file, read and print_wrong_root I still need to confirm their exact signatures. The builder rules are the subtle part. CHANNEL starts a fresh record, reusing the old one if it was never appended. An entry joins the list once, when the second of INDEX and PROP arrives, and DABS and DREL keep updating it until the next CHANNEL. A channel missing INDEX or PROP is therefore dropped, and an unappended leftover record is freed in the destructor. If calloc fails, I print the layout message and ignore fields until the next CHANNEL. PROP is copied with snprintf, so overlong names are truncated. INDEX goes through strtol with clamping to the int range. A delta that does not parse leaves the field as it was. Any exception becomes a return of 1.

For writing, a null list returns 2. A named file that cannot be opened prints the message plus perror and returns 1. When there is no file name, fd is -1 and xml_str is null, the list goes to the console. Otherwise mode 1 writes tab-separated lines, using "!!!UNDEFINED!!!" for an empty property. Mode 2 writes the XML document to the file and to fd, and mode 3 stores it in xml_str. I'll read the property with strnlen so an unterminated array never overruns, and escape it for XML. A failed write to fd or a failed close returns 2. Null entries in the list are skipped but still counted in the numbering. The raw-XML dump parses into a list that frees its own entries, returns 3 on a parse failure, and then writes. All writers turn exceptions into 2.

Other pieces this depends on include the output File type with open, printf, put and close, along with write_all, set_xml_header, add_iso_date, xml_escaped, and the START_TAG and END_TAGN macros. Those all need checking against the helper headers, and the header's declarations must match these eight signatures.

Tests should cover several cases. A round trip through mode 3 and back should reproduce index, prop and both deltas for each layout. A channel without PROP, or without INDEX, should be omitted. Fields that arrive after the entry is appended should still land in it. A wrong root should give a nonzero result. An overlong PROP should be truncated rather than overflow. An out-of-range INDEX should be clamped. Mode 1 should print the UNDEFINED placeholder for an empty property. Finally, the return codes 1, 2 and 3 should each come out in their respective failure paths.